A reveal in the drawing history is not kept by the crash-recovery journal, so it is lost or misread when a session is restored. Reveals should be journalled and read back with their kind and coordinates like any other edit. An older-format journal that contains a reveal should be rejected as an error rather than accepted.

The journal syncs the history's prims to a file and ParseJournal reads them back as StoredStrokes entries. An existing test pins that moves and pressures survive this. A prim of kind pkReveal has no stored kind on the parse side, so I need a reveal entry kind that carries the reveal's second point as x1 and y1. Adding a new entry kind changes what a journal can hold, so I bump the journal format to version 5. A file that declares version 4 but contains a reveal can't come from a version-4 writer, so the parser should throw StrokeFileError rather than silently accept it. The writer and the kind table both need updating, and probably the stroke-file code shared with the journal as well.

The test builds a line followed by a reveal at (1250, 8000) that reuses the line's pen. After syncing, it checks that two entries come back, that the second is a reveal, and that its coordinates match. It then rewrites the version token " 5\n" to " 4\n" and expects the parse to throw. This depends on the header writing the version as that exact token.